The board gives no visual help around the cell being worked on. When the keyboard focus moves to a cell, nothing on the board shows which cells relate to it, and the candidate small print is always drawn as one run of text. Whatever candidate layout the user chose in the preferences is ignored. The board should mark the cells around the focused cell and lay out candidates as the preference says. It should stay current after every action, during long operations, and whenever focus moves, without slowing the board down.

Today the main window builds 256 CellWidgets, each placed by its index, with its tooltip set, and it wires up the key handlers. The window does not track which cell has focus, and the cells only show what the logic sets: text, colours and the caret. The cell widget is gaining a setter for the candidate-grid flag, a setter for a marks byte, and an onFocusIn callback. The window has to feed these. The marks themselves come from a ComputeBoardMarks function in board/Highlight.h. It takes the Program and the selected cell and returns one mark per cell. The candidateGrid preference lives on program_->prefs.

I plan one refreshBoardMarks method that pushes the grid flag and each cell's marks to all the cells. It gets called from four places. The constructor calls it after applyDesignState. run() calls it after each handler returns, since any handler can change values or preferences. processEvents() calls it before pumping, inside the existing 33 ms throttle, so long operations like the generator stay current without extra cost. Each cell's onFocusIn callback records selectedCell_ and then refreshes. I am not trying to find every place a value changes, because refreshing at these few points is simpler and covers everything. The setters should repaint only when the value actually changes, so calling them for all 256 cells each time stays cheap.

Edge cases follow from the build order. The cells are built before program_ exists, so refreshBoardMarks must return early while program_ is null. A focus event during construction would otherwise crash. selectedCell_ starts at -1, and ComputeBoardMarks needs to handle "no selection"; I should check that it does. run() refreshes even when the handler throws, because the refresh comes after the catch. A test should check that focusing a cell changes the marks of the related cells, and that toggling the preference switches the layout. The new paint benchmark should show that a full board of candidates still paints quickly.